A connection that never signs in is dropped silently when the sign-in deadline runs out, so the client cannot tell a deadline close from a network fault. Before closing, the server should send a timeout error that states the deadline in readable units.

Today `Server::tick` checks sessions without a player. Once `now - session.openedMs` reaches `_config.signInDeadlineMs`, it calls `close(session, "no sign-in in time")`. That reason is server-side only, and the client just sees the socket close. The HTTP branch already answers before closing, so the sign-in branch should do the same: call `replyError` with `ErrorCode::Timeout` and a short detail first, then close. The detail text depends only on config, so I build it once in the constructor and keep it in a member. That avoids formatting a string each time a session hits the deadline. Whole seconds print as "N s" and anything else as "N ms", so a 300 ms deadline reads "300 ms" rather than "0 s".

The test config probably sets the deadline to 300, given the message it expects. The idle client should first receive an `Error` with code `Timeout` and the exact text "closed: no sign-in within 300 ms of connecting", and only then see the close. I still need to confirm that `replyError` with request id 0 is accepted and that its write is flushed before `close` runs. A seconds case would also be worth pinning.